The AVX2 shuffled path for RGB area reduction does each target row in two passes. It first writes the weighted sums of the row's source rows into a scratch buffer, then reads them back to turn them into byte quotients. That round trip through memory costs time on every target row of a hot resampling path. I want the sums turned into output bytes while they are still in registers, so each target row is written in a single pass. The output must stay identical, byte for byte, to what the scalar and existing AVX2 paths produce.

Today `ReduceRgbShuffledAvx2` gathers the source rows and weights for each target row. It then calls `WeighRowsAvx2`, which multiplies each source row's H by its weight and adds them in 8-lane groups, storing `plan.groups` groups into `plan.targetSums`. Afterwards `StoreQuotientsAvx2` reloads those sums, multiplies them by the row's entry in `plan.multipliers`, shifts by `plan.shift` and packs to bytes at the target. The sums exist only to be read back straight away, so I want to compute each group's quotients right after its sum and write bytes directly.

Doing the division in registers means two 32×32→64 multiplies per group: `_mm256_mul_epu32` handles the even lanes, and the odd lanes go through the same multiply after a 64-bit right shift by 32. The even product shifted right by `shift` leaves the quotient in the low dword. If `shift` is at least 32, shifting the odd product right by `shift - 32` leaves its quotient in the upper dword, and one `_mm256_blend_epi32` with mask 0xAA merges the two without a further shuffle. With a smaller shift the odd lane would need a left shift instead, or a different merge. Rather than carry a second variant, I would have `PlanShuffledAvx2` decline plans whose `plan.shift` is below 32, so those plans simply take the non-shuffled route. That is probably rare enough not to matter, but it should be confirmed. The bits left in the unused half of each lane are garbage, and the blend discards them.

Loading the odd multipliers from `multipliers + at + 1` reads one `uint32_t` past the eight the group needs. For the last full block, when the row length is an exact multiple of 32, that is the element just after the final sample. So `PlanFewTaps` has to allocate each multiplier table with one extra zeroed entry and fill only the first `width * 3`. Its lane is the upper half of the last odd qword, which is never multiplied or used. Any other code that walks `plan.multipliers` by `size()` still needs a look, so the padding is not treated as a real sample.

The main loop takes 32 samples at a time: four quotient vectors, two signed packs to 16 bits, one unsigned pack to bytes, and then a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 to undo the per-half interleaving, as `StoreQuotientsAvx2` already does. Quotients fit in a byte, so the saturation in the packs never triggers. For the remainder of fewer than 32 samples, I would keep the old route on a small scale: store sums 8 at a time into `plan.targetSums`, then call the scalar `StoreQuotients` for the leftover samples. That avoids writing past the end of the output row. These scratch stores can run up to seven lanes past `samples`, just as the old group loop did. The source-row loads read the same extent as before.

I would factor the multiply-add into `WeighedSumsAvx2`, so the main loop and the tail share it, and `WeighedQuotientsAvx2` wraps it with the division. `WeighRowsAvx2` changes signature to take samples, multipliers, shift, scratch and output. The four template cases in `ReduceRgbShuffledAvx2` pass those, and the separate `StoreQuotientsAvx2` call for this path goes away.

Tests should compare the shuffled AVX2 output against the scalar reduction. They should cover target row lengths in samples that are an exact multiple of 32 (where the padding entry is read), lengths with every remainder, 1 through 4 source rows per target row, and shifts at and just above 32. A plan with a shift below 32 should come out with `plan.shuffled` false and still give correct bytes.